In the cookie import report, a refused line that isn't a cookie at all (a stray or garbled line, so no name or domain) still prints an empty label before the reason. The report should then show just the line number and the reason, keeping it readable.

ImportReportText builds one report line per imported line. For a refused line it formats "Refused, line %1: %2: %3" with the line number, the label `who` and the reason in `line.refused`. When the parser could not read a cookie from the line, `name` and `domain` are both empty. The label built from them is then empty or nearly so, and the output shows a dangling ": " before the reason. Taken lines always have a name, so that path stays as it is.

I'll check `line.name` and `line.domain` directly, not inspect the built `who` string, because `who` may add separators even when both fields are empty. When both are empty, the label part becomes an empty QString. Otherwise it is `who` plus ": ". The format then becomes "Refused, line %1: %2%3", so both cases read cleanly. If only one of name or domain is set, the label is still shown. A test should pin down three cases: a nameless refused line prints exactly "Refused, line N: reason", a named refused line keeps its old text, and the summary count is unchanged.